Deciding an undeclared page's encoding means checking the whole text for well-formed UTF-8 before choosing between UTF-8 and GBK. A page that arrives in pieces therefore cannot be decoded until its last byte has come. I want that decision made from the page's first bytes only, so streaming decoding can start early. A page delivered whole and the same page delivered in chunks must always get the same answer. A late stray byte deep in a long page should no longer turn it into GBK.

Today DetectEncoding runs everything in one pass. It checks for a byte-order mark, then the Content-Type charset, then the meta prescan. If none of those gives an answer, it cuts the bytes at the first zero and runs ValidUtf8Prefix over all of that text. It picks UTF-8 only when the whole text is valid and contains a non-ASCII byte, and GBK otherwise. The UTF-8 test depends on the end of the page, so a streaming decoder would have to buffer everything.

I'll split the declared steps into DeclaredEncoding, which needs only the first kPrescanMaxBytes bytes. The undeclared test becomes a bounded sniff of kUtf8SniffBytes, counted from the first non-ASCII byte and not from the page start. Counting from the page start would let a long ASCII head use up the window and leave nothing to judge. Finding that first byte is the job of FirstNonAsciiOrZero, which scans a word at a time. A zero byte also stops it, since the text ends there. A text that is all ASCII still goes to GBK.

The window edges need care. A character that begins inside the window has to be checked whole, so the check runs up to three bytes past the window. If the valid prefix reaches at least the window end, the page counts as UTF-8. A sequence cut by the true end of the text still means GBK, because GBK often looks like a truncated UTF-8 lead. The caller therefore has to supply the window plus three bytes, or all of the text. validUtf8Bytes now counts from the first non-ASCII byte, so DetectEncoding probably has to add that offset back, and I need to check how the writer uses it. The new page decoder will call these pieces, and the ICU loop moves into it.

Tests should cover several cases. Invalid bytes past the window must still give UTF-8. A character straddling the window end must be validated whole. A truncated final character must give GBK. An early zero byte must be handled. FirstNonAsciiOrZero must find a zero or high byte at every position within a word. Chunked and whole delivery must agree.